The calculator checks typed numbers, but its complaints do not say what is allowed. A faulty financial input only reports "Not a valid number:" and the field's label. The mortgage page says "Invalid Principal Value", "Invalid Interest Rate" or "Invalid Term of Loan", but not the accepted range or whether a whole number is required. Users have to guess. Every input box should have a stated range, and a whole-number rule where it applies. A rejected entry should name the box and the accepted range. On the mortgage page, the existing short complaint should stay as the first line.

Today this form parses input with two local helpers. `WholeNumber` trims the text and accepts anything `toInt` accepts. `Decimal` hands the trimmed text to `ParseDecimalText`. `CalcBtnClick` chooses between them for each financial input using `m.wholeNumber[k]`. When parsing fails, it raises one generic error built from the input's label. Range limits are not checked there. The mortgage branch adds its own inline limits. The principal must be above 0. The rate must be above 0 and below 100. The term must be a whole number above 0 and at most 6000. Each failure shows a fixed one-line message. `ProcessMortgage` then parses the same three boxes a second time, using `value_or(0)`.

The real problem is that each box's range lives in ad hoc conditions and comments, so the message cannot report it. I want each box described as data: a caption, a minimum, a maximum, and a whole-number flag. One shared reader and one shared message formatter can then use that description, in the new `typed_numbers` header. The conversions tab is moving to the same descriptions for its value and precision boxes, so this form should not keep private parsers. I could instead extend the old message strings by hand. That would put the numbers in two places again: the check and the text. They would drift apart.

For the mortgage page I define three constant boxes. The principal runs from 0.01 to 1e12. The rate runs from 0.001 to 99.999. The term runs from 1 to 6000 and must be whole. Each check becomes a single `TypedNumber` call. I keep the old headline ("Invalid Principal Value", and so on) as the first line and add the box's range message below it. The principal still uses `information` and the other two still use `error`. `mortgageCheckFailed` is kept for each box. `ProcessMortgage` reads through the same boxes, so the values it uses cannot disagree with the ones that passed the check. The month count goes through `WholeBoxValue` rather than a bare `int` cast.

The bounds are now finite and slightly tighter than before. Earlier, any positive principal passed. Now anything below 0.01 is refused. A rate just under 100 but above 99.999 is also refused now. The old comment about a 0 % rate giving the formula no value still holds, because 0 is below the minimum. A term of "12.5" must still fail on the whole-number flag. "1.2.3" and empty text must still fail to parse.

The financial inputs need a box per input, not a bool. The modes table therefore gives each input a kind: amount, rate, count or per-year. A function such as `FinancialInputBox(m, k)` builds the box from that kind. The reader that goes with it, `ReadNumberBox`, probably says the message itself. That would explain why the local error call goes away while the focus-and-return behaviour stays. I still need to confirm that every mode in the table has been given kinds matching the old flags' intent.

Tests should pin the exact texts. For a faulty count input in the loan payment mode, the message becomes "Term (Total Number of Payments) must be between 1 and 100000". For the mortgage page, every existing failing case should now produce the headline, a newline, and then a line like "Amount Borrowed must be between 0.01 and 1000000000000". This also pins how the large bound is printed.